Several behaviours of the lorvaxen tool have no test pinning them. Nothing checks that a JAN or UPC-A digit is centred under its seven modules; the digits are only checked to stay inside them. Nothing checks that an EPS has the label's bounding box, including with `--bg none`. Lengths given in inches, mils or points are untested. The warning for a module outside a symbology's allowed range should name the nearest whole-dot module that fits. Options that change nothing, such as `--ratio` on UPC-A or `--as-given` on Code 39, should be reported as ignored. All of this needs regression tests.

The JAN/UPC-A test finds each digit's dark runs in the written image. It checks that the runs fall between the symbol's left edge plus the digit's slot and seven modules further on. That allows a digit crowded against one edge of its character, so it does not pin what a reader sees. I want to check the centre too. I won't measure that from pixels, because glyph ink is rarely symmetric. I'll make the same label in memory through makeLabel, with the symbology looked up by name and 300 dpi. For each glyph I take penX plus half the font's advance at emPx times the glyph's scale, and require it within half a module of the slot's centre, slot plus 3.5 modules.

That comparison needs an origin in the label's own coordinates. I'll scan row 0 of the label image for the first black pixel and treat it as the start guard. This probably relies on the bars reaching the top row when the label is made that way. I'll also assert one glyph per slot, so a missing or extra digit fails clearly instead of indexing out of range.

For EPS I want the header parsed: %%BoundingBox in whole points and %%HiResBoundingBox exactly. The exact size should match width_mm and height_mm from the tool's JSON output, converted at 72 per 25.4, within 1e-3. The whole-point box should be the ceiling of the exact one, rounded outwards, never truncated. A transparent background is the edge case worth adding. With no background drawn, a naive bound could shrink to the bars. The box must still be the label's, margins included, so I'll run 0.013in at 203 dpi with --bg none, expecting a module of 0.375369.

The unit cases join the vector-format table. 13mil with a height of 0.25in should give a 0.3302 mm module, 0.8255 mm wide elements and 6.35 mm bars. So should "0.936 pt", written with a space between number and unit, because that spacing is what a user may type. That it gives the same module as 13mil is the check that points convert as 25.4/72 mm.

The warnings are being changed elsewhere, and the chooseModule code now records the dpi it chose for. I'll add rows to the warnings test with the full expected text. JAN at 203 dpi with --narrow 0.264 lands on 0.2502 mm, which is 75.8% of the nominal 0.33 mm and below the 80% floor. The warning should offer the nearest module inside the range at that resolution: 3 dots, 0.3754 mm, 113.7%, as a --narrow value to give. The file name, symbology and text are still checked in each row, so the warning doesn't change the output.

Two rows cover options that do nothing. --ratio on UPC-A is ignored because its elements are whole modules. --as-given on Code 39 is ignored because it has no check digit; that row also passes --no-text and --text-size to show those draw no warning of their own. Both use exact message strings, so any rewording in the tool has to be matched here. The test file needs make_label.h for LabelSettings, MadeLabel and Glyph.